The simulator reads its state file and its configuration file with plain stream reads. If either path names a FIFO, a device such as /dev/zero, a folder or a huge file, the caller can block or read without end. A read-only state file, or a read-only folder, is not reported clearly, and root can write past the mode bits. A killed save can leave a temporary file behind. Reset leaves lock files for boards nobody holds. Each of these needs a clear, named error or cleanup, and tests that pin it down.

Today `StateFile::read` checks `std::filesystem::exists` and then opens the path with an `std::ifstream`. `loadConfig` opens the configuration path the same way and reports "cannot open" with errno only when the open fails. Neither checks what kind of file it opened or how big it is. A FIFO makes the open block until a writer turns up. A symlink to /dev/zero gives an endless stream that the parser keeps consuming. A multi-megabyte file is read in full. The simulator sits behind a library call, so a hang here looks like a frozen board call to the user.

I want one helper that both readers use. It refuses anything that is not a regular file, and anything larger than a fixed limit of 1 MiB. It should check before it reads, so a FIFO is never opened in a blocking way. It returns nothing when the file does not exist, which keeps the state file's "absent means empty" rule. `loadConfig` then turns the absent case back into its existing ENOENT "cannot open" message and wraps any other failure in a `ConfigError` carrying the helper's text. The messages are fixed: "<path>: not a regular file" and "<path>: larger than 1 MiB". The test checks them exactly, with the "vexa-sim: " prefix on the state side. A folder case runs on every platform. The FIFO and /dev/zero cases are POSIX only.

For writes, I want a read-only state to keep serving reads but refuse every change, naming either the file or the folder as read-only. I also want it to leave the contents and the mode untouched. Root passes the usual access checks, so I decide from the mode bits as well: no write bit at all means read-only, even for root. The check belongs in `replaceBoard` and `clear`, inside the lock, just before `replaceFile`. The test runs both placements on POSIX, but only the file case on Windows, where a folder's read-only attribute means nothing. It expects the message twice: once from the write and once from `reset`.

`replaceFile` should write to `<path>.tmp`, replacing any leftover from a killed process. It should flush the data to disk before the rename and carry the target's permissions over, so that a 0600 state file stays 0600. The test seeds a half-written `state.tmp` and a 0600 mode. It then checks that the temporary file is gone, that the mode survives (outside Windows), and that a second process can still open another board.

Reset already takes every board's lock before clearing the state. It can mark those locks to remove their files on release, since nobody holds those boards. The difficulty is a process already waiting in `FileLock` on a file that then gets unlinked: it would lock an orphaned inode that nobody else can see. So `FileLock` needs to remember its path and, after acquiring the lock, check that the path still names the file it locked. If it does not, it reopens the path and tries again. That means splitting the current `tryLock` into an open step and an acquire step that can wait. On Windows an open file cannot be deleted, so there the file stays while any other process has it open.

The tests should show three things. After reset, the lock file of a closed board is gone and that of a still-open board remains. That board still reads as busy to another process. And a thread blocked on a lock whose holder removes the file on release ends up holding the lock on the file now at that path, so a zero-timeout `FileLock::within` returns null.